The header exposes a standalone entry point for applying the map view's initial globe configuration, but callers only need a fully configured globe built from options. Having this internal setup step public widens the interface for no benefit. Remove it from the public surface and keep behaviour unchanged.

The header currently declares ApplyMapViewConfiguration(vtr::TGGlobe&), which applies the map view's defaults: spherical projection, a 23.5 x rotation, field of view 50, origin (156, 153) at the design size, text heights 5 to 50, red selection pen, silver graticule every 10 degrees, culling thresholds, blue surface and fixed centre on resize. Right below it sits the function that builds a globe of options.width by options.height, configures it "as a map view" and then applies the options. That builder is the real entry point, so the separate declaration is probably only an implementation detail that leaked out.

I am dropping the declaration from the header and moving the helper into internal linkage, in an anonymous namespace or as static, in its source file, with its defaults left untouched. Before that I still need to search the project for any other callers, since tests or tools may use it directly. Those would have to go through the options-based builder. Any test should confirm that a globe built from default options still gets the same map-view settings.